The error manager hands out compiler messages as pointers into its own list. A caller that keeps one past the moment the list changes is left holding something that no longer exists. That happens when the next compile clears the list, or when output is cleared or trimmed. Code that reads messages and then triggers more compiling, or that reads from another thread, cannot safely hold on to what it read. Each message a caller gets should be its own whole object that stays correct whatever the manager does afterwards. Reading a position past the end should keep failing with EListError.

Today GetMessage returns a const TCompilerMessage pointer to an entry the manager owns. Every caller I can find reads it straight away through the arrow operator: Kind, ErrorCode, WarningCode, Line, Column, Text, OutputKind, EntryName and FileName. Some callers keep the pointer in a local for several checks. The checker tests go further and gather a whole vector of these pointers through a Messages helper. Nothing ties the pointer's lifetime to anything the caller controls. It is only good until the manager next rearranges its list.

The cause is the return type, not the locking. Callers already take TScopeLock on the manager around their reads, as the thread test and the Texts helper do. A lock only keeps other threads out. It does nothing when the same thread reads a message and then calls BeginCompile, which empties the list and so invalidates what it just read. I could write down a rule that pointers die at the next compile. But that puts the burden on every reader, and a local named message makes it very easy to break without noticing.

I will have GetMessage return TCompilerMessage by value. A shared pointer per entry would also keep messages alive, but it would change how the manager stores its list for no gain. The messages are small: a few integers and enums plus three strings. Copying one per read is cheap next to compiling. The copy is taken inside the call, so a caller that holds the lock gets a consistent snapshot. After that the copy has nothing more to do with the manager. GetMessageA, which three of the other test files call, is probably the same function under another name. It takes the same change.

Every caller then has to switch from the arrow to the dot. That covers this fixture's Texts helper and its checks, and the compile-driver, runtime-output, code-generation and lexical tests. Where a local pointer is kept, it becomes a const TCompilerMessage value. The checker's Messages helper turns into a vector of TCompilerMessage. Code outside the tests that walks the list, such as whatever displays messages, still needs a look. A copy there behaves the same for reading, but any place that compares addresses or tries to change an entry in place would no longer work.

One edge case is the out-of-range index. A by-value return cannot hand back a null, so a bad index must throw. I want to confirm that GetMessage checks its bound and raises EListError, rather than indexing past the end. The thread test reads every position up to GetCount under the lock while other threads add output. With copies it reads the same data as before, so its check that no Text is ever empty still holds.

The test should keep a copy of the first message from the list that ClearOutput has just trimmed, which holds "warning" with WarningCode 2. It should then call BeginCompile and add one replacement error, and check that the kept copy still has its text and warning code. It should also check that position 1 is now gone and GetMessage(1) throws EListError, since only the one new message is left. The existing assertions stay as they are apart from the arrow becoming a dot.